The simulated remote-access source no longer matches the project's formatting style. Its standard headers are not in sorted order, and the tun-device setup in `SimulatedRemoteAccess::Dial` has an overlong line. Bring the file in line with the formatter so style checks stay clean. Behaviour must not change.

Alongside the NetworkManager watcher work, this file needs tidying. In the include block, `<cerrno>` sits before `<algorithm>`, so the standard headers are out of alphabetical order. In `Dial`, the `std::memcpy` call that copies the interface name into `ifr.ifr_name` is probably past the column limit. I'll move `<cerrno>` after `<algorithm>` and wrap the `memcpy` arguments onto a continuation line aligned under the first argument. That is the layout the formatter would produce, and hand-editing it any other way would just be reverted on the next format run.

None of this touches logic. The copy is still bounded by `std::min` of the name size and `IFNAMSIZ - 1`. The `TUNSETIFF` ioctl and its errno handling stay as they are. Header order carries no dependency here, because each of these headers stands alone. So no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should produce no further edits.